On a serial line that has no modem lines, such as a pseudo-terminal (notably under Wine, which refuses waits for modem-line events), the port's event-waiting thread gives up. Incoming bytes are then only noticed by the dispatch thread's 50 ms polling. The event thread should keep waiting and deliver bytes promptly, round after round.

As I understand the present code, the event thread sets its wait mask with modem-line events included. On a line without modem lines, the wait is refused, and the thread probably treats that as fatal and exits. After that, received bytes are picked up only by the dispatch thread's periodic 50 ms passes. So reads still work, but they are slow, and a thread has silently died. The fix should fall back to waiting for receive events alone when the modem-line wait is refused, rather than ending the loop. Ignoring every wait error would be the wrong way to do it, because a real failure needs to stop the thread. I still need to look at how the line fake reports a refused modem-line wait, and probably make it able to do that.

The test should open the port and, over three rounds, have the peer write one byte and read it back. The rounds matter because a thread that handles one event and then exits would pass a single-byte check. After the rounds, the test asserts that the dispatcher still reports three running threads, which shows the event thread is alive and not merely that the data arrived through polling.